The print selection dialog keeps six named check-box members. It also hard-codes their captions, their grid spots and a mapping to job order that differs from their screen order, so a box can silently pick the wrong report. Each box should reliably choose its own report, in the kind's job order. The boxes should keep their screen layout and tab order, and adding a report should not mean editing the dialog by hand.

Right now TfrmPrintSelection has six public QCheckBox pointers such as cbxPanelOptions and cbxLoopSensors. They are built by a lambda and placed by explicit grid coordinates. ChosenReports then reorders their checked states by hand into the job order (panel, zones, on-board outputs, CBE rules, sensors, modules), because the screen order differs. That hand mapping is the fragile part. The report forms and kinds are moving into a shared catalogue whose entries carry a box name, caption and place. So the dialog can build its boxes from that catalogue and keep them in an array indexed by TReportKind, with Box(kind) as the accessor. I'd rather index by kind than keep named members, because then ChosenReports is a straight loop over kinds.

Boxes must be created in screen-place order so that the tab order stays down the left column first. Each one goes at place % 3, place / 3, and is stored under its kind. Tests should check the tab-order captions and the column positions, and that checking each single box chooses exactly its own report, matching the preview picture for that kind.